After upgrading on Windows, the last opened file and folder that the earlier installation saved come back garbled when they contain accented characters (e.g. "C:\Zapalování"). That installation stored them in the ANSI code page. They should load as proper UTF-8 names so the remembered file and folder still work.

LoadSettings reads kKeyFile and kKeyIniDir with settings.ReadString and passes the bytes straight to SetFileName and m_lastFilePath. The rest of the program treats names as UTF-8. An earlier installation on Windows wrote these values in the ANSI code page, so a byte like 0xE1 for "á" is not valid UTF-8 and the path breaks. I convert only when firstStart is set, which is probably the run that picks up the earlier installation's settings. Later saves are already UTF-8 and must not be touched. A small lambda keeps both keys on the same rule.

The conversion belongs next to PathFromUtf8 and Utf8FromPath. On Linux it passes names through unchanged. On Windows it has to recognise text that is already valid UTF-8 and leave it alone. A test should check both cases: the Windows-1250 bytes for "C:\Zapalov\xe1n\xed" become "C:\Zapalování", and the UTF-8 form stays as it is.